The main window class has grown into one very large declaration. It covers the feed list and the open feed's lifecycle, the channel editor, the item list and item editor, both sets of publication-date controls, the image page, and the source, export and FTP window state. All of this lives in one class, with one form and one set of private flags. Working on any one editor means reading and rebuilding everything, and state that belongs to one page is reachable from all of them. Each page should stand on its own with its own form and state, and what the user sees and does must not change.

Today TfrmMain declares every handler of the window itself. That covers FillFeedList, SelectFeed, SaveFeed and the load outcomes; every edtFeed…Exit and edtItem…Exit; the compound-panel clicks and exits; two parallel families of date handlers backed by routines that take a DateTarget of Feed or Item; and the image page with its download bookkeeping, picture_, shownImage_ and CropRect. The page-specific state sits in the class as well, and some of it is public: FillingFeedList, FeedDateAsPicker and ItemDateAsPicker, beside the private itemHistory_, changingItemRow_, committingRow_, fillingTimePicker_ and dateExitBusy_. Every one of these methods reaches the widgets through the single ui of Ui::TfrmMain. Nothing prevents the image code from touching item state, and the DateTarget switch runs through every date routine.

I want five pieces, each owning its form, its handlers and its state: TFeedsPage, TChannelEditor, TItemsPage, TItemEditor and TImagePage. TItemEditor becomes a QTabWidget with its own Ui::TItemEditor and a TDatePanel for its date. The channel editor probably holds one too, because ShowChannel calls date_->Show in place of ShowPubDate(DateTarget::Feed, …). Once each editor has its own date panel, the Feed/Item distinction disappears from the date code. The main window then forward-declares these classes and exposes Feeds(), Channel(), Items(), ItemEditor() and Image(). The pieces talk to each other through those accessors. For example, the channel editor reads main_->Feeds().Form().lstFeeds->currentRow() and calls main_->Feeds().SetAutoDate(true).

Splitting into separate pages is better than a lighter option such as keeping TfrmMain whole and moving the method bodies into more .cpp files. The method bodies already live in separate files, MainLifecycle.cpp, MainChannel.cpp, MainItems.cpp, MainDates.cpp and MainImage.cpp, and the coupling remains because the class and its form are shared. Only separate classes give each page a private form and private state. The editors sometimes need window-level services. Where an editor used to write pnlFilename directly, TfrmMain gains ShowFilename. LoadStage and LastDescriptionPress stay on the window because they really are window-wide, and I will reword their comment to spell out the load stages.

Several other things have to move with this. CompoundPanelOf was a file-local helper that searched the whole window. It becomes editor::CompoundPanelOf so that any page can use it. ItemHistory.h moves under items/, and the editor files include MainPages.h in place of TfrmMain.h and ui_TfrmMain.h. NewItem, MoveFeed and MoveItem leave the window and probably go to the item and feed pages. The source, FTP and export window pointers and viewingSource_ collapse into the window's single private block. Tab order used to come for free from one form, but it now crosses several widgets, so the window needs a SetTabOrder. It also needs HidePanels so that the floating compound panels of every page start hidden. I also drop RoutedCalls and Reached. Anything that recorded commands through them, tests included, still needs a look, and so do all callers that used the removed public members such as FeedDateAsPicker.

There are edge cases I must watch. EditedRow and committingRow_ handle the case where a change of item selection commits the field that had focus. That logic crosses the item list and the item editor, so the two pages have to agree on which row is being edited while the focused field writes itself. dateExitBusy_ and fillingTimePicker_ must remain separate for each panel, which was implicit before. Image downloads must still finish before the window closes. FinishImageDownloads has to stay reachable from the window's close path through Image().

Tests should pin down behaviour that must not shift. Opening, switching and saving feeds should leave the open feed untouched when a load fails. A field exit should mark the feed changed only when its value differs. Item undo should restore new, clone, delete and move. Each date panel should toggle between picker and text independently of the other. The filename should appear in the status bar for both saved and untitled feeds. Tab should move through the pages in the same order as before.